When the corners of three or more faces meeting at a common point are scattered by damage, the corner matcher sometimes splits them into two separate vertices. Each corner lies within the gap tolerance of the true meeting point, but not all of them lie within the gap of the first corner the sweep reaches. The face sides running between the two halves are then never paired, and the seam stays open. Such scattered corners should be recognised as one vertex. Distinct corners farther apart than the gap must stay separate, and no curve may be collapsed.

Run() calls BuildVertices, then BuildBreakLists, PairSectors and TJunctions, then UncrossPairs, MakeElements and LinkPairs. BuildVertices sweeps the ends along an axis. It seeds each vertex at the first end it meets and gathers the ends near that seed. So membership is judged against the seed, not against the group's centre. When three or more corners spread around a common point, each can be within gapTol of that point while some lie farther than gapTol from the first end. Those end up in a second vertex. Sector pairing works per vertex, so the sides joining the two halves are never matched.

I could loosen BuildVertices to test against a running centre. That makes the result depend on sweep order, and it risks pulling ends in greedily. A separate pass after the sweep is easier to reason about. It merges two finished vertices only when the merged result still meets a strict condition, and the sweep itself stays as it is. I'll add JoinSplitVertices and run it right after BuildVertices, before the break lists are built, so every later stage sees the joined vertices.

The join test has three parts. First, some end of one vertex must lie within gapTol of some end of the other. Without that, two separate corners just over the gap apart could merge. Second, no curve may have ends in both vertices, which I check through crvOf_ on the samples. Merging those would collapse that curve to a point. Third, every end of both vertices must lie within gapTol of the joint centre, which is the member-count-weighted mean of the two centres. That is the same criterion the corners meet around their true point. Before those checks I add a cheap rejection: the squared distance between centres must not exceed 4·gap², since centres more than 2·gapTol apart cannot satisfy the third part anyway.

For the loop, I rely on vertices being ordered by seed, each seed being its smallest end along axis_. So once vb.lo[axis_] is more than gapTol past va.hi[axis_], no later vertex can be linked to va, and I break out of the inner loop. I'm inferring that ordering from how BuildVertices emits vertices; it still needs a look to confirm, because a wrong order would silently miss joins. A merge appends vb's member list onto va's tail, updates the centre and bounding box, adds the counts, and empties vb. A join can make a new join possible, so the outer loop repeats until a full pass joins nothing. Afterwards I compact verts_ to drop the empty entries and reset nVert_. Empty vertices are skipped both as va and as vb. BreakRequested is polled per outer vertex, matching the other stages.

I need to check that nothing built inside BuildVertices indexes vertices by their old positions, for example a per-end vertex index. If anything does, compaction leaves it stale and it must be remapped. The member lists move with the vertex, which is probably enough for the stages that follow.

Tests should cover these cases: three or four face corners scattered around a point so the sweep splits them, where the expected result is one vertex and paired sides; two lone corners slightly more than gapTol apart, which must stay separate; a short curve whose two ends would qualify by distance, which must not be collapsed; and a chain of three partial vertices that only becomes one after repeated passes.